Learning a picture's declared size from its headers means reading the file on from its start until the headers end. For most formats that is a few kilobytes. A TIFF file often keeps its first directory at the end, though, so today the whole file has to be read just to learn its size. Large TIFF files then become slow or impractical to check. I want the size read with only a few kilobytes beyond the first bytes, wherever the headers lie, for both classic and BigTIFF files. The answer must be the same as reading the whole file.

Today ReadDeclaredImage takes a span of the file's first bytes and the file's total length. It returns a DeclaredImage whose headerBytes says how far on from the start the headers reach. The caller's only move is to read further from the start and ask again. For PNG, BMP, GIF and most JPEG files that is fine, because the headers run on from the start. For TIFF it is wasteful: the header points at a directory at some offset, possibly near the end, and headerBytes then covers nearly the whole file. Reading that much only to answer "how big is it" is the cost I want gone.

I prefer a second overload to widening the span-based one, so existing callers are untouched. It takes a PartialFile: the first bytes, a set of pieces read at their own offsets, and the file's length. DeclaredImage gains `missing`, an ordered list of FileRange values.

I considered a single "next offset to read" field. I decided against it because a TIFF directory's entries can keep their values elsewhere, so one round can need several scattered ranges. A list also lets the reader join nearby ranges and skip a separate read for each small gap. A range that begins exactly where the start ends means "continue the start", which keeps the old behaviour for non-TIFF formats. Anything else is fetched as a piece where it lies.

ReadImageSize also needs an overload over the same pieces. Otherwise a caller would have the headers but no way to get the size without the whole file. The size must come from walking the TIFF structure myself, following what libtiff reads before it reports width and length. libtiff would only be opened over the pieces to say whether the picture decodes.

The edge cases are where the bytes live and what they mean. The header can be classic or BigTIFF, so the sizes of the count, the entry and the offset differ. Byte order can be either. The directory can overlap the header itself. Entries are of types libtiff may pass over, and an entry's value sits either inline or out of line. Counts and offsets need saturating arithmetic, and libtiff refuses a directory of more than some number of entries. Pieces may overlap the start or each other. I document that overlapping pieces hold the same bytes, rather than checking it. The DetectImageFormat comment should say that both header forms count.

Tests should pin several things down. A file read in pieces, starting from a small first read and following `missing` until it is empty, must declare exactly what the whole file declares. The same holds for ReadImageSize over those pieces. For TIFF, the declared size must agree with what libtiff itself reads of the width and length, and be nothing where libtiff reads none. Cases should cover classic and BigTIFF, both byte orders, side entries of different types, and a directory inside the header.